The periodogram and Welch density routines read every series in its power-of-two unit. This costs an extra full pass to find the largest magnitude, plus a multiply per sample in each segment, even for ordinary data where the rescaling changes no bit of the result. The wanted outcome is that ordinary data skip this overhead while producing exactly the same bits. Data far from 1 (around 1e±150) or non-finite data must keep today's behaviour: no overflow or vanishing squares, and the same bits for copies scaled by powers of two.

Today `periodogram_fft` goes through `unit_periodogram`, which calls `core::unit_of(x)`. That is a full pass over the data for the largest magnitude. `periodogram_in` then applies `u` to every sample as it fills the FFT buffer, and the powers are scaled back by `-2 * u.exponent()`. `welch_psd` likewise takes `unit_of(x)` over the whole series up front and calls `u(xs[j])` twice per sample per segment, once for the mean and once for the windowed value. Scaling by a power of two is exact while nothing leaves the normal range. So for ordinary data the unit buys nothing, yet every call pays for it.

For the periodogram I want to decide on the unit only when the data fall outside `core::plain_range`, meaning [2^-250, 2^250]. I don't want a separate pre-pass to find that out. In the FFT branch I can track the largest magnitude while copying into the buffer, and rescale the buffer in a second loop only when the unit is not the identity. The direct branch with `n < kDirectMax` is small, so calling `max_magnitude` there is fine. I turn `periodogram_in` into something that returns both the spectrum and the exponent back, with a flag that says whether to always use the unit. `unit_periodogram` keeps the always-unit behaviour for its callers, which probably rely on getting spectra in the unit. The public `periodogram_fft` passes false. For this I need `unit_of_magnitude` split out of `unit_of` in the core header, which also gives `unit_beyond_range` for the kde estimator.

Welch would still need a full pass for the check, so there I check the output instead. I accumulate the segments plain first. If the largest density lies in [2^-400, 2^400], I keep the result: per the reasoning I rely on, no square overflowed or went subnormal, and reading in the unit would give the same bits. Otherwise I take the unit and, if it is not the identity, clear `A` and accumulate again through `u`. Only pathological data pay twice. A lambda templated on the reader keeps the segment loop written once. The unit is now taken over the covered prefix, `(segs - 1) * step + L`, rather than the whole series. That is the data the densities actually come from, but a huge value in the uncovered tail no longer shifts the unit. That is a deliberate difference worth a test.

On edge cases: NaN samples are skipped by the `a > big` comparison while copying, as with `max_magnitude`. Zero and infinite magnitudes fall outside the plain range, but `unit_of_magnitude` returns the identity for them, so nothing is rescaled. In Welch, NaN densities are skipped when finding `top`, so all-NaN densities leave `top` at zero, which fails the range test, so the unit is computed, and for infinite data it is the identity, so `A` stays as it is. An all-zero or constant series gives `top == 0`. That triggers a unit computation, and for nonzero constants a harmless second accumulation.

In the kde code, `kde_gaussian_in_unit` should switch to `unit_beyond_range` and copy into `scratch` only when rescaling. Its comment needs to say that ordinary data now get the plain computation's bits.

Tests should pin bit-for-bit equality of `periodogram_fft` and `welch_psd` with the always-unit results on ordinary data, in both the direct and FFT branches. They should check that series scaled by 2^k near 1e±150 give exactly scaled results with no overflow or zeros. They should cover NaN, infinity and zero inputs, constant series, and a Welch case whose uncovered tail holds an extreme value.